The NSE conversion turns each day file into import and Metastock files, and once done the rows are gone. Nothing keeps a per-day record of the close, the previous close and, in newer files, the ISIN for each symbol. Downstream history work such as adjusting for corporate actions and following renames needs those values. NSE and BSE conversion should expose each converted row so that work can use it.

At present ConvertNseStream reads SYMBOL, SERIES, OPEN, HIGH, LOW, CLOSE, TOTTRDQTY and TIMESTAMP, by header name or, in the old layout, by fixed place. It writes only the import and optional Metastock output. ConvertNseDayFile wraps it with file handling. Neither declaration has a way to hand rows to a caller. I want to add an optional IDayRows* sink, defaulting to nullptr, to both declarations. Existing callers and tests then stay unchanged, and ExchangeSteps can pass a sink only when it keeps day history. The stream version fills the sink. The day-file version only forwards the pointer.

For that, the converter also has to read PREVCLOSE, which is at place 7 in the headerless layout. It also reads ISIN, which only files since late 2010 carry, at field 12 when there is no header. With a header, ISIN may be missing, so that case has to mean "no ISIN" rather than an error. The header comment should state what the sink receives. BSE gets the same optional parameter. Tests should pin down that a null sink leaves the output exactly as before. They should also check that rows get the right close and previous close in both layouts, and that ISIN is empty when the column is absent.